A screen reader gives no useful name for the function-search field or the function list in the side panel. It should announce the search field, explain that typing jumps to the first matching function name, and name the list. Blind users currently cannot tell these controls apart.

Right now FunkcniPanel builds m_hledani, a QLineEdit with the object name "Edit1", a fixed height and a maximum length, and it builds m_seznam, a SeznamFunkci. Neither has an accessible name. The object name "Edit1" means nothing to a listener, and no label sits beside either control for the screen reader to use. So assistive technology probably reports them as an unnamed edit and an unnamed list.

I will give the field the accessible name "Hledat funkci" and a description saying it selects the first name that starts with the typed text, so its jump-to-prefix behaviour is clear. The list gets the name "Funkce". I am choosing explicit names over a buddy label because the panel has no visible label, and item views take no name from a buddy anyway. The other views in the app are getting names the same way. A test should check that accessibleName() and accessibleDescription() on these two widgets return these exact strings.